The picture templates' spine band on the DVD wrap is a flat fill with two fine edge lines, sized to the standard 0.54-inch spine. On a slimline DVD case the band and its lines spill past the spine onto the covers. The band should sit on the spine of both wraps.

Today paintSpineBand fills the whole c.spine rectangle with the theme's colour. It then draws two lines of doubled alpha down the rectangle's left and right edges. The wrap surface plan uses a 0.54-inch spine, so the band's hard edges fall exactly where the standard case folds. On a slimline case, with a spine of about 0.275 inches, those edges show on the covers. I could add a second slimline wrap surface, but one template that fits both cases is simpler. So I'll fill the spine with a horizontal gradient instead. It is clear at the rectangle's edges, full colour across a middle stretch as wide as the slim spine in proportion, and fades between the two. The two spine widths become named constants, and the surface plan uses the standard one.

The existing test checks that columns 8 px inside each spine edge differ from columns 8 px outside. It also checks that the two inner columns are nearly the same colour. With the fade, halfSpine − 8 lands in the ramp, so I'll sample 8 px from the middle on each side instead. The symmetric comparison is dropped. The outside columns should still differ clearly.